The host and clock interfaces sit among the ESC link code, although setup files, firmware updates, the window and the command line all depend on them. The setup header also exposes a general JSON string-quoting helper. Each header should expose only what belongs to its own area.

This setup header declares Setup, SetupOf, SetupJson and the reader that rejects malformed or oversized text. It pulls in link/Host.h, even though setup files have nothing to do with the ESC link. It also publishes JsonQuoted, a general quoting routine whose escapeNonAscii mode serves device text shown as its codes, not setup files. I am moving Host.h and Clock.h out of link/ into a new seams/ directory for these injected interfaces. That means every includer changes its path, including the session, discovery, update, firmware-list and test-host headers.

I am taking JsonQuoted out of this header's public surface. Adding another include would hide the coupling, not remove it. Its definition and every caller outside the setup code still need a look, so each one includes wherever the helper ends up. Tests should check that SetupJson output, including escaping of control bytes, stays exactly as before.